The point table can only import a bulk read as one block of text, but the command layer already holds the read as a list of lines. It should be possible to import that list directly, with the same behaviour as the text form. A step number far out of range, such as a huge or very negative value, must be skipped and never land on a real step.

Today `ImportReadLines` takes one string and splits it on '\n' with `SplitKeepingEmpty`. It then trims a trailing '\r', stops at `kReadListEnd`, and skips lines with too few fields. A caller that already has separate lines would have to join them only for the table to split them again. I will make the list of lines the main overload and keep the string form as a thin wrapper that splits and forwards. That keeps one parsing path, so the '\r' handling, the end marker and the comment restoration stay the same for both callers.

While in that loop, I want to fix the step check. It computes `LeadingInt(fields[0]) - 1` straight into an int and then asks `IsStep`. If `LeadingInt` returns a wider type, as it probably does, a value like 99999999999 or -2147483648 can truncate or wrap during that conversion and could pass the check. I will keep the raw value in a long long, compare it against 1 and `StepCount()` first, and only then form the zero-based int step. The header comment needs to describe both overloads. A test should feed a vector that has two valid lines plus the two extreme step values, and check that exactly 2 are taken and the fields land on steps 0 and 6.